In the vehicle editor, the automatic bounding box gives wrong results. It starts every axis from a fixed large minimum and a maximum of 0. So a vehicle lying wholly on one side of the origin still gets a box that reaches 0. With no checked mesh rows, the box fields fill with 16777215. Also, after a second vehicle is loaded, rows it leaves unchecked keep the first vehicle's mesh, and that mesh is used once the row is checked. The box should be exactly the extent of the checked meshes' vertices. When there is no vertex, the author's values should be left alone.

Today `MeshBound` fills a `TBoundResult` whose minimum starts at 16777215 and whose maximum starts at 0 on every axis. The header comment even states that the box always reaches 0 on its upper side. `AutoBoundBClick` writes whatever comes back into `bbx`, `bby`, `bbz`, `btop` and `bbottom`. With all rows unchecked it writes the sentinel straight into the fields. A mesh at negative x gets a max x of 0 it never had. I'll have `MeshBound` return the engine's `TPointBox` from maths.h instead, adding each vertex with `Add`. An untouched box then carries `Empty`, and its extremes are the real ones. The vertex count stays clamped to `kMeshMaxVertices`.

The other editor's `AutoBoundBClick` has the same field-filling loop, differing in its number formatter and in the fixed text it writes into the y fields ("0.0" there, "0.00" here). Rather than teach both copies about emptiness, I'll move the filling into a shared `appcommon::ShowAutoBound` in apps/common/controls.h. It takes the box, a formatter and the fields, and leaves the fields untouched when the box is empty. Here the formatter is a lambda over `ToolNumberText`. In the other editor it is `OneDecimal`. Whether its `AutoBound` result is a `TPointBox` carrying the same emptiness still needs a check. The formatting of the y fields now goes through the shared helper, so I need to confirm it still gives each editor the text it showed before.

The stale mesh comes from `LoadVehicleInfo`. It reloads only the rows whose box is checked and leaves the rest of `PreviewMeshes` as the previous vehicle had them. I'll zero each unchecked row's `TMesh2` so its `VertexCount` is 0. That needs `TMesh2` to be plain data, which the tests' `TMesh2{}` suggests, and `<cstring>` probably has to be included. Loading a checked row, with its change to `Base_DIR` for textures, moves into `LoadRowPreviewMesh(row)`. That way a file picked later for a single row can be loaded the same way.

Tests should pin down several cases. `MeshBound` must give the real extremes on one side of the origin, and `Empty` when no row has a vertex. AutoBound must leave hand-typed fields as they are without a checked vertex, and must fill them again once a row is rechecked. After loading a second vehicle, a row that held the first vehicle's mesh must contribute nothing. The existing expectations of 16777215 and 0 have to go.